Several screens (the archive room, the options and key-config menus, and the shop) each keep their own private helper for queuing a sprite quad. The helpers disagree on argument order and on which slot they use by default, and some assume the on-screen size equals the sheet size. This makes the draw calls hard to read side by side and easy to get wrong when copying coordinates between screens. All these screens should queue quads through one common helper with a single, explicit argument order. Every screen must draw exactly as it does today.

Right now the archive room defines an anonymous-namespace Quad that takes destination x/y first, then width and height, then source x/y. It takes an optional slot that defaults to SpriteSlots::kSpecial and an optional color that defaults to opaque white. It fills a StageQuad with equal source and destination sizes and hands it to stageServices.queueQuad. The options and key-config files each carry an identical integer Quad that puts the source first, hardcodes SpriteSlots::kConfig, and casts to float. The shop has two overloads: a full float one with slot, source rect, destination rect, color and angle, and an integer "same size" one that forwards to it. Four copies of the same idea, with two opposite argument orders.

The archive room is the odd one out. Its calls read destination-then-source, while every other screen reads source, then destination. Someone who copies a sprite cell from the shop or the config code into the archive room gets the rectangles swapped without any compile error, because every parameter is a number. I want one helper that every screen uses, in the order slot, sx, sy, sw, sh, dx, dy, dw, dh, then optional color and angle, which matches the shop's float version. I am deleting the four local copies and rewriting each call site to pass the slot and both sizes explicitly.

I am also dropping the "same size" convenience overload instead of promoting it. Keeping it next to a float overload with default arguments invites ambiguity. The archive room mixes int literals with static_cast<float> values in one call, for example the cursor at 1905 with a computed y. Spelling out dw and dh at every call costs a few characters but makes each call unambiguous. It also makes any future stretched draw obvious. The shop's one already-stretched call, the talk-slot quad at 124 by 31 drawn at 122 by 31, already uses this form and does not change.

The archive room calls need the most care. Each argument has to move from destination-first to source-first: the menu panel at 70,11 from sheet 0,0; the row cursor from sheet 0,485; the music and gallery backgrounds from 603,0 and 1254,0; the animated music cursor; the two side panels that switch on gameData.highestWorld; the gallery covers and cursor. The picture overlay used kPictureSlot and a color whose alpha comes from pictureAlpha. It has to keep that slot and color, now as the first and tenth arguments. Every other archive call passed kSpecial implicitly, so I write it out. The old archive helper never set q.angle, so it relied on StageQuad's default. I should check that this default matches the shared helper's angle default of zero, or the archive sprites could come out rotated.

The options and key-config calls are mechanical. They gain SpriteSlots::kConfig in front and a repeated width and height at the end. Their int32_t arguments now convert implicitly to float parameters, which is fine for these small screen coordinates. The shop's integer calls get their sizes doubled up the same way, and the sign keeps kWhite and signAngle after them. The shared helper has to be visible in all four files, probably through a common stage header. I need to confirm that the include is in place and that no other file still has a local Quad that would clash.

A test should capture the StageQuad sequence queued for each archive-room subscreen and compare it with today's output. That means the same slot, source and destination rectangles, and color for the menu, the music room at a few cursor positions on both sides of the column split, and the gallery with the picture fading in. Spot checks on the options and key-config screens and on the shop would confirm that their slot, sizes, color and sign angle are unchanged.